Several media repository operations run without knowing who is acting. Toggling sharing or favourites, renaming, listing destination folders, listing trashed files and soft-deleting files or folders either take no actor at all or receive an empty placeholder. The result is that audit rows can end up with blank user fields, and any per-user visibility cannot be applied. Every media action and query should carry the signed-in user, so the audit trail names the person and reads are scoped to them. The screens and the tests should then behave the same way.

Right now the media repository is inconsistent about who is acting. Some calls, such as softDeleteFolder and softDeleteFile, take an actor argument, but some callers pass an empty `{}`. Others, such as toggleShareAll, toggleFavorite, renameFile, renameFolder, destinationFolders, trashedFiles, restoreFile and files, take no actor at all. The repository test for an empty upload shows the problem: its audit row reads "upload|media_file|-|-|-|...", with dashes where the user should be. I want every mutating and listing call to take the actor, so each one looks the same and nothing can be recorded anonymously.

I could let the repository look up the current session itself. I prefer an explicit parameter because the repository tests already build a fixed `f.actor` and check audit text against it ("actor-uuid|Ana"). UI code can supply `sessionActor(container_)` at the call site. Making the argument required, with no default, also lets the compiler find every caller, which matters more than keeping each call short.

MediaScreen needs `sessionActor(container_)` passed through the rename lambdas and toggleShared; moveFile and the other actions probably need the same, and that still needs a look. The gallery fixture helpers and the screen tests switch from `{}` to `sessionActor(f.container)`. The repository tests pass `f.actor` to files, restoreFile and toggleFavorite. The empty-batch upload is an edge case worth pinning: even with nothing uploaded, the audit row should carry the actor's uuid and name. The force-delete trail check in the trash test should keep naming user-ana/Ana. Listings such as trashedFiles and destinationFolders should return the same contents once the actor is passed.